The package writer sits under the pack tool, even though other code needs it, such as tests and the listing code. Several places also sum a file entry's chunk stored sizes with their own copies of the same loop. The writer should live in a shared package location, with one common way to get an entry's stored byte count.

In the build command I include "tools/pack/package_writer.h". The summary line adds up stored bytes by walking every ChunkRecord in item.entry.chunks and summing storedSize. The same loop also appears as Stored() in the round-trip test and as StoredSize() in the listing code. The writer header is probably moving to a "package/" location. I am adding a shared StoredBytes(const FileEntry&) next to the entry types, so the build summary, the listings and the tests all call it instead of repeating the loop. Keeping three private copies invites drift, and the writer moving out of the pack tool is the natural moment to fix that.

In this file I switch the include to "package/package_writer.h" and replace the inner loop with StoredBytes(item.entry). The chunk count still comes from item.entry.chunks.size(), and the printed summary stays the same. The other includes of the old path, the writer's own source and its tests, need the same update. I still need to check that StoredBytes is reachable from this file's existing includes. The build summary and the JSON storedSize should not change, and the round-trip test should still find packed text smaller than its original size.